Several real bank CSV exports either fail to import or import wrongly. A "Details" column holding DEBIT/CREDIT gets picked as the description. A card export that prints credits as negative turns refunds and payments into money out. A "Total" line under the table, or an opening-balance line over it, breaks the import or becomes a movement. A summary block above the table, padded to the table's width, is read as data. Error messages give row numbers that do not match the file. These files should import correctly, and errors should name the actual file row and say plainly when a column looks mapped wrong.

Today `analizar` strips leading lines only while they are narrower than the table (`esPreambulo` requires `f.size() < anchura`). A summary block padded with delimiters to full width survives and becomes the header or the first rows. The row numbers are wrong too. `enFila` prints the index plus one, but that index counts within `analisis.filas`, after the preamble and header have been taken off, so every message gives a row number too low for the file. In `aplicar`, `m.monto = credito - std::abs(debito)` means a credit printed as -250 turns into an outflow. Every row is parsed with no exceptions, so a trailing ",Total,2147.63," throws on its empty date. An "Opening balance" row with a blank amount throws as well.

To find the table, I want to look for where the movements actually start, rather than strip by width. A movement row is one with a date and a number beside it, which is what `esFilaDatos` checks. Among the first 200 non-blank rows I look for the first run of two such rows, or fewer if fewer data rows remain. The row just above that run is the candidate header, and everything above it goes. A lone data-like row (for example "Statement date,11/30/2026,1543.20") counts as summary only when a later row names both a date field and an amount field. Without that condition, a short or blank-amount row inside the table would silently drop every row above it, when it should fail loudly at its own row. Simply loosening `esPreambulo` would risk exactly that silent loss, so I keep it only as the fallback for when no run is found. If a run is found but the row above it is neither a header nor data, it is preamble and gets dropped too. I count every row removed in `filasAntes`. `aplicar` then maps its indices back to file rows, and `enFila` stops adding one itself.

Summary lines need care. A row with no date (empty, or a word such as "Total" or "Closing balance" that `esResumen` recognises), or with no amount in the mapped columns, is skipped, but only at the start and end of the rows. I count these skips separately as no-date and no-amount so the screen can report them. The same row in the middle is still an error. One catch: if every row lacks the amount because it ends before the mapped column, that is a wrong mapping, not an empty statement, so I report the short row instead of "no rows".

For debit/credit columns, each column says its own direction, so the result is `abs(credito) - abs(debito)`. For description, two headers that match equally well are told apart by how many distinct values the column holds. "Details" has two values, while "Description" varies from row to row.

Errors should be clearer. When a failing date or amount column contains no digits at all between the kept edges, the cause is another column, not a date order or a decimal mark, so I use a distinct motive for it. Amounts over the allowed maximum get their own motive. Each error carries its file row, and `ErrorImportacion` and the import screen have to carry and show it. I also expose a few things for the screen to remember per-file formats: `decimalSeguro` (some amount reads only with the detected mark), `encabezadoCompleto` (the header names a date and an amount) and a `disposicion()` key built from the header words, or from the column count and delimiter when there is no header. Their use elsewhere still needs a look.

Tests should cover: the Chase-style Details/Description file maps its description to column 2; a negative credit and a negative debit give +250 and -4.5; a totals row and an opening balance leave exactly two movements; a summary block before the table is dropped; and error messages cite the real file row.